The command-line colour edit looks up the named endzone colour twice. It checks it once, then calls the lookup again and dereferences the result when it builds the confirmation. The edit should resolve the colour once and use that same result throughout, so the check and the use cannot drift apart.

In CommandLine::edit, the colour branch holds a local `colour` pointer from colourNamed(args[1]). It returns a usage error when the pointer is null and builds the RomEdit from it. That pointer is scoped to the else block. Later, after acceptRom, the confirmation calls editor.setEndzoneColour(*side, *colourNamed(args[1])) and dereferences a second, unchecked lookup. It is probably harmless today because the lookup is deterministic. Still, it repeats work and separates the null check from the dereference, which is fragile if colourNamed ever changes.

I'll hoist `const EndzoneColour* colour = nullptr` above the if and assign it in the else branch. The confirmation ternary then dereferences that checked pointer. Reusing the RomEdit wouldn't help, because the confirmation comes from RomEditor. The name path leaves `colour` null, but the ternary only dereferences it for EditKind::Colour, so that is fine. A test should confirm that a colour edit prints the same confirmation and that an unknown colour still gives the usage error.